Names and chat text from peers go into the pool, the roster and the compose window title as they arrive. Right-to-left text or direction-control characters in them can reorder the surrounding brackets and text, so a line can misrepresent who said what. Each peer-supplied piece should keep its direction to itself.

Today the pool line for a chat is built as "<name> text" from the raw peer bytes. The roster cell and the "Send message to …" title also show the bare name. Any bidi override or strong right-to-left run inside a name can flow into the brackets and the message that follow it. I plan to wrap each peer-controlled piece in a first-strong isolate, U+2068 before it and U+2069 after it. I prefer this to stripping control characters. Stripping would also damage legitimate right-to-left names. A closing isolate ends any unbalanced embedding or override left open inside the piece. An empty text still gets the pair, so a blank chat reads "<", then "Beta" isolated, then "> ", followed by an empty isolate.

In this robustness test, the junk datagrams are followed by a normal join and chat from "After". The expected last pool line becomes "<", then "After" isolated, then "> ", then "still here" isolated. The roster row and the NUL-free mailbox check stay as they are. Other tests also need updating: the burst test, the datagram table, the Latin-1/UTF-8 name test and the compose window titles. The greeting in the compose body stays plain. Tests should pin these exact strings.